Gamma correction and dithering are applied only after a whole picture has been stored, as a second pass over the image store. That pass repeats work the decoder could do while each row is already in hand. I want rows finished on their way into the store whenever that can be done exactly. The final store must match finishing afterwards byte for byte. The noise must be drawn the same number of times and in the same order, and the messages must be the same. Rows that arrive out of order, and later pictures, must still come out right.

Today FinishRows(kind, first, end) walks rows already in the store. For each pixel it applies the gamma table chosen by gamma / 10, clamped to 1..40, and applies none at gamma 100. When dithering (kind 1 in a mode other than Mode24) it draws one value from the noise generator per pixel. It adds that noise to two bytes of the pixel and the noise shifted right to the third, saturating at 255. In Mode16 the shift is 1 and in Mode15 it is 0. All of this happens after decoding, so every pixel is read back and written again. I want most of that to happen as the decoder stores each row, leaving FinishRows to do only what is still undone.

The catch is the noise. It comes from a single sequential generator, so a row can be finished early only if every pixel before it has already drawn its noise in order. That means only a run of rows stored in order from row 0 can be finished on the way in. Once a row arrives out of sequence, it and every row after it in the picture must be left raw. FinishRows then has to finish the remaining rows in order after the ones already done, without touching finished rows again and without drawing extra noise. When the decoder says up front that its rows will not come in order, nothing is finished early. Closing the store must forget all of this, so the next picture starts clean and FinishRows covers the whole of it.

One thing the code suggests is folding gamma into the lookup the resampler already applies. That works only without dithering, because noise is per pixel and cannot live in a byte table. So I expose a finishing lookup only when there is no dither and gamma is not 100. A row that went through that lookup is already finished and goes to the store unchanged. Otherwise the per-row hook writes the finished bytes into a buffer the caller supplies and returns that buffer. With gamma 100 and no dither it returns the input as given. The caller writes whichever pointer comes back.

Edge cases I need to cover are saturation near 255, gamma 100 with no table, and gamma 250 in Mode16 without dither, where a lookup exists but no noise is drawn. A Mode24 case with kind 1 must not dither. I also need a picture abandoned after two rows and then closed.

FinishRows probably needs to consult what has already been finished in the current store, and StoreClose needs to reset that. Whatever FinishRows prints must not change depending on how many rows were done early, since the output with early finishing must match finishing afterwards.

Tests should compare both routes against a model of finishing. The model needs the generator's exact state, which I can recover by reading four outputs, taking bits 16..30 of the state from the first, and trying all 65536 low halves against the other three. Bit 31 never shows, so state comparisons mask it off. After early finishing plus FinishRows, the state must equal the model's end state advanced by the four probe draws, which proves no noise was drawn beyond the picture's pixels. The tests should also check captured stdout against the finish-afterwards run, check which rows come back in the caller's buffer for an interleaved order 0, 1, 3, 2, 4, 5, and check that a fresh store finishes nothing on the way in.